The real-sound test asks the stream to run unbroken from buffer sample zero. On the shared test machine, brief stalls that pacat at the same latency also suffers cause rare underruns. The test should tolerate a few such underruns in proportion to the sound heard, and still fail when the stream breaks off often.

The loop reader already collects underruns as gaps in a LoopReading. ReportGaps prints how many were heard and how long they lasted. Each gap is bounded by the reading itself: at most MaxGap of silence, and nothing lost beyond it. What is missing is a judgment of how many gaps are acceptable. A fixed allowance would be too loose for a short play and too strict for a long one, so I tie the bound to the samples heard: one underrun per started two seconds, rounded up. That way even half a second allows one, and more sound allows proportionally more.

I declare the check in the header next to ReportGaps and implement it with 44100 samples per second. The RealSound fixture's Read helper should then expect the check to hold over the span from the reading's start to the end of the sound. A test should pin down the rounding at the edges: 2.0 s allows one gap, not two, 2.1 s allows two, and 4.0 s allows two but not three.